Report scripts cannot do set arithmetic or class typecasts today. Writing `[a] + [b]`, subtracting a set, or intersecting sets falls through to ordinary numeric operators. A cast like `TMemoView(x)` does not check that the object really is that class. An inherited constructor called on a descendant class also reaches the callback with the ancestor's class. All three should behave the way Pascal users expect.

Today the builder turns +, - and * into plain Add/Sub/Mul binary expressions whatever their operands are. Set-typed properties come back as integers of bits, and set constructors evaluate to variant arrays, so mixing them gives nonsense. I want a dedicated expression node holding a kind (union, difference, intersection) and two operands. It converts both sides to bit integers through fsSetToOrd and returns a | b, a & ~b or a & b. The builder chooses it when either operand is a set constructor or already a set-op result. Its static type stays variant, because the set type comes from whichever operand names it. The `in` operator should also accept an ordinal, non-boolean right side and treat it as a bit test, limited to bit indexes 0 through 63.

For casts I add a node holding the value, the target class and the script. Nil, empty, null or an ordinal zero give a nil object. A live object must resolve to a class that InheritsFrom the target, and anything else raises EInvalidCast naming the target class. On constructors, TfsCallMethodExpr gets a made_class that overrides method->cls in TfsMethodCall, so an inherited constructor builds the right kind of object. Tests should pin down union, difference and intersection on a set property, the bit test with `in`, a cast to a wrong class raising, and a descendant class made through an inherited constructor.